Rating values are formatted and read according to the program's global locale. On systems whose locale uses a comma as the decimal separator, a rating such as 12.5 can come out as "12,5" or be read wrongly. Ratings must always be written with a point and read correctly, whatever locale the program runs under.

The existing Rating test already pins that readRating accepts any separator and that formatRating writes a point, with rounding and precision edge cases like "-999.9666666666667" and negative near-zero values printing "0". All of that runs under the default classic locale, though. If formatRating builds its string through a stream or printf-style call that honours the global locale, and readRating parses through one, then a player whose system uses a comma separator gets a comma in the output and possibly a truncated parse. The fix probably belongs in the formatting and parsing code, other files I still need to check: imbue the classic locale on the stream, or use a locale-independent conversion.

For the test I install a global locale built from classic with a numpunct facet whose do_decimal_point returns ','. Then I check that formatRating(12.5) gives "12.5" and readRating("12.5") gives 12.5. Afterwards I restore the previous global locale so later tests are unaffected. The restore only runs if the test body reaches the end, which is fine because EXPECT macros do not abort.